The sidebar's earlier songs are dated from their file names, which hold milliseconds since 1970. A name can hold any number, but a very large one, far past what the wall clock can represent, should not produce a bogus date or misbehave. A song from 1970 should read its age in years, and one dated beyond the clock's range should simply show no date, while still listing in order.

Today relativeDate only takes a Clock::WallTime, so a stored date probably has to be converted to the wall clock's finer type before it is read. The wall clock only spans roughly 1677 to 2262, so a name such as 9223372036854775807 likely overflows that conversion. Something similar can happen when subtracting the wall clock's two ends from each other. I want an overload of relativeDate that takes a sys_time in milliseconds and checks its range before converting, returning an empty string when the clock cannot hold the date. I prefer that to clamping, which would dress a nonsense date up as "now" or "352 years ago". The WallTime version also needs to compute its difference without overflowing, and a date after now keeps reading "now".

The sidebar-level test pins down what a user sees. I open a song so the earlier-songs folder exists, and write two songs beside it: one named with the largest signed 64-bit number and one named 0. Opening another song then refreshes the list. "Far ahead" lists first with an empty value, "First" reads "now", and "Long ago" lists last as "60 years ago" against the store's 2030 wall start. So ordering by the name's number must keep working for extreme values. The model-level tests cover the exact boundary milliseconds on both ends.